Reading a file that disappears mid-read, typically a running process's environment or command line under /proc when that process exits, can fail with an exception or a truncated result. It should behave like any other unreadable file and yield no value, so scanning processes never aborts because one of them ended at the wrong moment.

Today `read_text` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. Opening failures become `std::nullopt`, but once the file is open, a failing read has no clean path. When a process ends while its /proc entry is being read, the kernel fails the read with ESRCH. The standard library's filebuf probably turns that into an exception from underflow. Otherwise the iterator just stops and hands back a partial string as if it were the whole file. Neither fits the contract of returning a value or nothing.

Checking stream state after the copy would not help if underflow throws, and catching exceptions around iostreams is murky. I'd rather use `open` with `O_RDONLY | O_CLOEXEC` and loop over `read` into a fixed buffer. A small RAII holder closes the descriptor on every return. A positive count appends, zero means end of file, EINTR retries, and any other error gives `std::nullopt`. I'll drop the now-unused `<fstream>` and `<iterator>` includes and add `<fcntl.h>` and `<cerrno>`. A test should pin that a missing path gives no value and that a /proc file of a process that exits returns nothing without throwing. Callers that parse NUL-separated fields probably need a look to confirm they handle the empty optional.